The PTV and PIV analysis filters each carry their own copy of the same machinery. Both open and refresh the data table window, feed it cells through a static callback, and format the per-cell speed and direction table. Both also snapshot calibration under a lock, set up horizontal sliders, parse loaded integers, and block enabling or closing the UI while a run is in progress. The copies have to be kept in step by hand, and a fix in one filter can miss the other. I want this behaviour to live in one shared place with no visible change: the same tables, headers, number formats, titles and run-time guards.

Today CLfPtv owns a CCsvViewer table. It wires grid.textCallback to a static TableCallback that casts the data pointer back and calls CellText. OpenTable redraws the window if one already exists. Otherwise it creates one, clamping width and height to at least 1, and lays it out. CellText first copies scale, axis and unit out of scaleCopy_, axisCopy_ and unitCopy_ under calibLock_. It then branches on the tab. The track view prints x and y per id per frame. The vector view prints a "unit/s" or "unit/frame" header depending on whether the media frame time is known, a "rad" header, "column,row" labels, and localized speed/direction labels. Speeds are given to one decimal and directions to two, with the +0.0 trick so a zero vector never shows "-0.00". CLfPiv has near-identical code for the vector table, and both files define identical LoadedInt and SetupSlider helpers and the same EnableUi/QueryClose guards.

The clean fix is a shared base for filters that own a data table, and the header would derive from it instead of CDialogFilter. The base owns the viewer, installs the cell callback, opens or redraws the window, hides it with the panel, and handles the running guards and probably the language refresh. With that, OpenTable reduces to passing position, size, title and the optional owner to a single open call. The constructor no longer sets textCallback or callbackData, and quoteFields stays set to 1 because the vector headers still hold "column,row". I still need to confirm that the shared open keeps the max(w,1) clamping and the redraw-if-open behaviour.

For the vector view I want one shared cell formatter over the flow data. It would take a view describing scale, axis, unit, frame time and language, and PTV would obtain it from TableView(). I keep PTV's own speed rule explicit in that view. The rule is scale times the vector length per frame, converted to per second through the frame time T when T is nonzero. I can't assume a shared default matches PTV exactly, and PIV may scale lengths differently. Supplying the rule as a lambda keeps the exact arithmetic without branching inside the shared code.

The track view stays local because only PTV has particle ids. Its only change is reading calibration through a single snapshot, calib_.Get(), instead of locking and copying three fields by hand. The unit falls back to "pixel" when empty, and a negative axis still flips y against CImgFilter::height. The rest follows: the id-count and frame-count bounds, the tableIndex_ lookup, and one-decimal output.

The shared formatter has to keep every edge case the old vector branch handled. It must return an empty cell when there are no vectors or fewer than one column, or when the index is past columns times rows. It must clamp the frame to INT32_MAX before VectorAt and return blank when no vector is found. Per-frame units must apply when T is zero, the direction sign must follow the axis, and the zero-vector direction must print as "0.00". The other filter needs the same callers updated to the shared slider setup, and its duplicate helpers and guards must go.

Tests should pin the cell text for both views, before and after. For the vector view that means the headers with T zero and nonzero, Japanese and English labels, the "c,r" labels, speed against a hand-computed value, direction for positive and negative axis, and a zero vector. For the track view it means the unit fallback, the y flip, and blank cells past the last id or frame. A UI check should confirm the table still cannot be enabled or closed while a run is active.